The S3 simulation covers only the boot script that the PCI policy driver records before SMM ready-to-lock. Nothing exercises the SMM instance recording further writes at run time, from an SMI handler, after that point. Those late entries are what the SMM-resident recorder exists for: a resume must replay them, and the table lockbox must still restore the header length. A board file should be able to ask for such run-time writes through an "s3_smm_records" list. The boot account should show what was recorded before each sleep.

Today runS3Cycle finds the address lockbox, applies any S3 tamper from the board, snapshots the NICs and sleeps. No SMM code runs in the operating system phase, so an SMM instance never appends to the table after ready-to-lock, and no test checks that such entries survive resume. The board format has no way to ask for this either. I will add a list of address and value pairs to S3Init, parsed and written back as "s3_smm_records". I will also have runDriver remember the SMM module's instance in the report.

Before each sleep, recordInSmm writes the register on the machine. Then, inside an SmmScope, it calls the instance's BoardPciPolicySmiRecordMemWrite entry, so the real SMM-resident recorder does the work and the simulator does not edit the table itself. If there is no SMM instance, or it has been unloaded, each record is noted as "no SMM instance runs to record it" instead of failing. The notes go into the cycle's smm_records, which the account and the text report both print.

The test uses three controllers, one SMM record at 0x20100e30, and a total-length tamper. Each cycle should be accepted. Twelve entries from before ready-to-lock plus one per sleep give 13 and then 14 entries run, so entries accumulate across cycles. The last replayed write in each section should be the recorded one. The NIC at 2:0:0 should hold 0x12345 at 0xE30. The table lockbox should keep its ready-to-lock size of 13 + 12*23 + 3 bytes, even though its contents carry the updated length.